The help-box tests check only pieces of where a help box sits, such as its size, its top or its height, and each window checks a different piece. They should check the whole place: the box at the main window's right edge, at the designed top and size.

In Ventana12 the help-box test compares only the size of prueba::lugarAyuda(f, t) with a px-converted 3735 by 6400. A box at the wrong left or top would still pass. The other windows' tests are just as partial. Ventana3 recomputes the expected left by hand, clamping the main window's width minus 3735 minus 100 between zero and the window's width minus 3735. Ventana13 checks only the height, within 15 twips.

I plan to replace each partial check with one shared assertion, prueba::ayudaEnSuLugar, applied to an expected rect from prueba::lugarALaDerecha. That rect takes the gap from the right edge, the top, and the width and height in twips. Here the values are 6000, 5, 3735 and 6400. The twips probably need the same conversion tolerance the older checks had, and I still need to confirm that. Ventana15 places its box over the schematic, not at the right, so it passes a plat::rectTw instead. The later checks that the box lies inside the window stay as they are.